The name look-up tests (keys from names, names from keys, quoted and long names, failed queries, configuration items) run only against a SQLite catalogue, but the catalogue can also live on a MariaDB server. Each of these tests should run once per catalogue backend, and be skipped rather than fail where a backend is unavailable. The tests should also cover names that contain backslashes. A server that reads backslash escapes must not let `\'` end a literal early. Such a name has matched every row and answered another source's key.

Today `SqlLookupTest` derives from `::testing::Test`, and its constructor builds the `CataloguedSource` from a `Sources()` helper. That helper starts from default options and adds the tree-only NOROW source and the O'Brien/Q'V source. All the look-up tests are `TEST_F`. `SqlLongNames` is a plain `TEST` that builds its own default options with the long mission and virtual names. So every one of these checks runs against the SQLite catalogue only, although the look-ups themselves now also have to work against MariaDB.

The part that differs between backends is how names become SQL text. The existing quote test covers single quotes: `O'Brien`, `Q'V`, and a couple of strings that try to break out of the literal, all expected to answer 0 or the right key. Doubling the quote is enough for SQLite. A MariaDB server in its default mode also treats backslash as an escape, so a name such as `\' OR 1=1 -- ` can end the literal where SQLite would not. Nothing in the current tests would notice this, because they never reach a server that reads backslashes.

I'll parameterise the fixtures over the backend rather than write a parallel MariaDB test file. The other catalogue tests (`GetFileTest`, the between-times test) are moving the same way. The fixture comes from the shared backend test base, and `Sources` takes the backend's `Options()` instead of building defaults. `SetUp` skips the test when the source reports its backend unavailable. `SqlLongNames` has to become a fixture class so it can be instantiated per backend. Its options start from `Options()`, and it skips right after constructing the source. Skipping rather than failing keeps machines with no MariaDB server green while still running the SQLite half.

For the new cases I'll add a hierarchy row whose project is `B\s'` and whose virtual name is `V\`. The key from those names must be the one the insert returned, and `dbVirtualName` must give back `V\` with the backslash intact. That checks the escaping neither drops nor doubles it. The string `\' OR 1=1 -- ` used as all five names, and as only the virtual name under P/M/E/I, must answer 0. The single-quote checks before it stay as they are. The failed-query test damages the catalogue through `Exec`, so that path must reach the server for MariaDB. The fixture's `Exec` and `AddHierarchy` becoming virtual should cover this, but the MariaDB override still needs a look.

Around this, the fixture header gains the backend enum and a name function for the parameterised test names, and the dispatch test for a build without a MySQL client goes away. The escaping in the look-up code probably needs to treat backslash as a plain character on a server that reads escapes. I still need to check that in the code that builds these queries; the tests alone won't fix it.

What the tests should pin down is that every look-up behaves the same on both backends. That covers table keys and the tree fallback, the packed key for O'Brien, cached and uncached names, key zero, unknown keys, long names, and failure fallback. Names with backslashes should round-trip exactly, and a name built to close the literal early should find nothing.